Several of our plugin test files each carry their own private copy of the same helper. It scans the recorded engine calls from a starting index and collects the argument strings of one call kind. The copies have already drifted: one gives the starting index a default and the others don't. Any fix or tweak to how recorded engine calls are filtered now has to be repeated in every file. I want one shared way for tests to ask which arguments a given engine call received since a mark, so the attribute tests all read the recording the same way.

Right now the attribute-handler test file defines a local `argumentsOf(Call which, size_t from = 0)`. It copies `qvivi_test::calls()` and walks from `from` to the end. It keeps `arguments` for every entry whose `call` matches. The attribute-access and API-attribute test files carry the same body, except `from` has no default there. So the behaviour is the same, but each file owns its copy. Callers rely on it in a few ways: they check emptiness, take the last entry, index the first, count matches, or compare the whole vector against an expected `std::vector<std::string>`.

There's no bug. The problem is the duplication, which has already diverged in signature. I'll move the helper into a shared test-support header, `EngineCalls.h`, as `qvtest::engineCallArguments`. That keeps it next to `PluginSessionFixture` in the `qvtest` namespace, so tests name it the same way they name the fixture. I thought about making it a protected member of `PluginSessionFixture`, since every user is a fixture test and the fixture already exposes `mark()`. But a free function doesn't tie the helper to that fixture and doesn't force changes to it. I also thought about putting it in `QvIviTestControl.h` beside `qvivi_test::calls()`. I'd rather leave the engine-control interface alone and keep assertion helpers on the `qvtest` side.

The shared function has to keep the default `from = 0`. This file calls it with only the call kind in `InstallRegistersTheHiddenAnchor`. The other files always pass `from`, including an explicit 0 in `StringDefaultGivenAsNoneIsEmpty`, so the default breaks nothing for them. It must return `std::vector<std::string>` by value, in recording order, because callers use `.back()`, `.at(0)` and whole-vector equality. If `from` is past the end, the result should be empty, as it is now.

In each file I'll delete the local definition, include `EngineCalls.h`, and qualify every call site. That covers the `Ivi_AddAttributeViAddr` and `Ivi_SetAttributeViAddr` checks, the option-zero `Ivi_GetAttributeViInt32` read, and the session-read checks here. The remaining uses in the API-attribute file go the same way. Other test files may carry the same helper too; that still needs a search before I call this done.

No new test is needed. The existing assertions already pin the helper's behaviour: filtering by call kind, starting at the mark, keeping order, and returning empty when nothing matched. The suite should pass unchanged. A silent change in filtering would show up as a mismatch in tests like `ListExpansion` or `SessionReadsIgnoreTheOption`, which compare exact argument strings and counts.